Two single-statement control blocks in the registry-file code, the trailing-separator loop in SectionOf and the missing-value check in RegistryFile::GetDefault, have no braces. The project's style expects braces on every block, and this makes later edits less error-prone. Behaviour must stay exactly the same.

SectionOf joins the root and subKey with a backslash. It then pops characters while FindLastSeparator reports a separator at the final position, so trailing separators are stripped. The comment says this check is GBK-aware so that a trail byte is never dropped. GetDefault loads a ProfileFile from path_, looks up kDefaultValueName in the computed section, and returns std::nullopt when Find gives nullptr, or otherwise a copy of the value. Both the while body and the if body are single statements with no braces. That is easy to break if someone later adds a second line, for example logging in the loop.

I'm only adding braces. The conditions, the loop's empty check, and the return values stay exactly as they are, so there is no behavioural edge to worry about. Other files may get the same treatment, but here the work is purely stylistic. The existing tests for trailing-separator trimming and for a missing default value should pass unchanged. No new test is needed.